The Linux player's system-keyboard show/hide callbacks live in a private global inside the keyboard delegate, set through a setter of their own. This is separate from the engine's module table that the other platform callbacks are moving into. Keyboard show/hide should be provided as part of the engine's platform module, so one installation covers everything. Tests should then swap and restore the whole platform module rather than a standalone hook.

Today KeyboardDelegate keeps a file-level SystemKeyboardHooks with show and hide pointers. BecomeFirstResponder and ResignFirstResponder call them only after a null check, and SdlInputTranslator wires in StartTextInput/StopTextInput through SetSystemKeyboardHooks. Player pause, rotation and real time are going into PlatformModule on GetEngineModules(). The keyboard is the odd one out, so I am adding showSystemKeyboard and hideSystemKeyboard to PlatformModule and dropping the setter and the global. The delegate calls GetEngineModules().platform directly, with no null check. That relies on the null platform module supplying harmless defaults, which the engine-modules test already exercises by calling both keyboard functions on the default module. The translator has to copy the current platform module, override the two keyboard entries and reinstall it, so the other fields survive.

In this test fixture the old teardown reset to an empty hooks struct. Now I capture GetEngineModules().platform in a const member at construction. The fixture installs a copy with keyboard lambdas that append 's' and 'h', and the destructor reinstalls the saved module. That way tests don't wipe whatever platform module the test binary set up, such as the Linux one the screen-manager test depends on. The existing call-sequence assertions should still pin that opening shows the keyboard and finishing hides it.